Deny rules for shell commands that use a trailing glob on a flag are easy to get around today. Examples are "git branch -D*", "git push --force-with*" and "rm -rf*". The same command can be written with split flags, long-option equivalents, an abbreviated long option, or a git global option such as -C. Every such spelling should be matched and denied, while a harmless variant like "git branch -d old" still only asks.

GluedGlobsInCanonicalSpelling already checks that docker deny patterns with a trailing glob match the aliased and canonical subcommand forms, such as "docker rm" against "docker container rm*". What I still need is for the same canonical matching to work when the glob sits on a flag and not on a subcommand word. "git branch -D" has to match "-d -f" and "--delete --force" as well, and that must hold when a global option like "-C sub" comes before the subcommand. "rm -rf" has to match "-r -f" and "--recursive --force". "--force-with*" has to match the full "--force-with-lease" and also an unambiguous prefix like "--force-w". The matcher probably normalizes a command's flags into a canonical set already. If so, the glob'd flag in the pattern needs that same normalization, and the glob suffix should be checked against the expanded long name.

I'm adding these deny patterns to the existing test and not writing a new one, so that they run on the same policy next to the docker cases. The negative case matters. "git branch -d old" without force must stay at Ask and must not collapse into -D. The rm and git option tables in the other sources probably need the right alias and abbreviation entries for all of this to pass.